The record type behind the command-line option table is named CliOptionSpec, which reads as though it were a specification or parsing schema rather than one row of the table that the parser and the help text both walk. It should be renamed so the code says what it is. Behaviour, option parsing and help output must stay exactly the same.

Today AddOptions and TakeValues both loop over CliOptionTable() with a `const CliOptionSpec& spec`. AddOptions registers each option whose `commands` bits match the current command, using `name` and `valueName`. TakeValues skips options the command does not take or that are unset. It treats an empty `valueName` as the single switch, --quiet. The help builder, OptionLines, walks the same table the same way. The name `spec` suggests more than a row holding name, value name, help and command bits, so I am renaming the type to CliOptionEntry and the loop variables to `entry`.

This is a pure rename. The declaration of the type and CliOptionTable() probably sit in a shared header, so that changes too. Every user has to move together or the build breaks, and these two files are the users I know of. I will grep for any other place that names the old type. I could keep a type alias for the old name, but that would keep the misleading name alive, so I will not. No logic changes, so the existing parsing and help-text tests should pass unchanged. The compiler settles the rest.